The batch JSON output escapes row ids with its own hand-written code, including a small UTF-8 validator that judges overlong forms, surrogates and out-of-range code points. That is a lot of delicate logic to maintain for one field. Its escapes also differ from what common JSON tooling writes: a tab comes out as \u0009 rather than \t. Ids should be escaped the conventional way. Every line must still be valid JSON, with bytes that are not UTF-8 shown as U+FFFD. The usual plain ASCII ids should stay cheap to write.

Today AppendJsonString walks the id byte by byte. Printable ASCII other than quote and backslash passes through. Quote and backslash get a backslash prefix. Bytes below 0x20 become \u00XX with a lowercase hex table, while 0x7F passes through raw with printable ASCII. Everything else goes through an inline UTF-8 check that derives the sequence length from the lead byte, verifies the continuation bytes, and rejects the 0xE0, 0xED, 0xF0 and 0xF4 edge ranges. A valid sequence is copied as is; otherwise one U+FFFD is written and the walk moves on one byte. It works, but it is a second UTF-8 decoder to keep correct. Its generic \u00XX form is also why a tab appears as \u0009.

I want to hand the hard cases to nlohmann::json. I'll call dump with indent -1, ensure_ascii false so valid UTF-8 stays raw, and error_handler_t::replace so bad bytes become U+FFFD instead of throwing. Building a json value just to serialize one string costs an allocation and a copy. Most ids are plain ASCII, so I'll check first with std::all_of for bytes in 0x20 up to but not including 0x7F, excluding quote and backslash. Such an id is wrapped in quotes and appended directly. Anything else goes to the library. I keep one code path for the tricky cases rather than trimming the old loop, since the loop itself is what I no longer want to own.

There are edge cases. The library writes short escapes (\t, \n and the like) where they exist and \u00XX for other control bytes, so the escaped-id test's expected tab has to become \t. The invalid-UTF-8 expectation in that test stays as it is. I need to confirm that the library's replacement count for truncated and stray bytes still matches it: two U+FFFD for the first bad run and three for the second. 0x7F is left out of the fast path, so the library decides its form. It probably emits it raw, which is still valid JSON and matches the old raw output, but I should check. An empty id is trivially plain and yields "". The comment above the function needs rewriting to describe the split.

The build must link nlohmann/json for this target. I also need <algorithm> for std::all_of. The test should keep covering quotes, a backslash, a tab, valid multibyte text and malformed bytes on separate lines.